The canvas test fixtures each carry their own copy of the same synthetic-input helpers: presses, moves, releases, drags, key presses, and a running event timestamp. The copies have already drifted apart. One fixture takes modifiers on press and offers click; the other does not. The double-click gap is passed as a bare integer. I want both fixtures to drive the canvas through one shared set of pointer and key helpers, with time gaps expressed as durations. That way new canvas tests get consistent input behaviour and a fix to event delivery happens in one place.

Today CanvasFixture builds QMouseEvents by hand. It maps a canvas Point through view.toViewport, stamps the event with a local `time` counter that it advances per event, sends the event to the viewport, and spins the event loop once so that each event lands in its own cycle. The other canvas fixture, Canvas, does nearly the same thing but differs in the details. Its press accepts modifiers, its drag takes four intermediate steps instead of two, and it has click and moveToViewport. The only thing the fixtures need to differ in is which CanvasView they target.

So I am pulling the helpers into a shared CanvasInput base in the test support code. Each fixture derives from it and overrides one private hook, inputView(), which returns its view. I prefer this to a free-function helper that takes the view and a time reference on every call, because the call sites stay as they are: press(...), drag(...), key(...). The timestamp counter moves into the base, so the `time` member leaves the fixture. A virtual hook is simpler than templating on the fixture, and that is enough for tests.

The gap argument becomes a duration. Callers then write 50ms or std::chrono::milliseconds(50), which makes a double click readable at the call site; the cut-out and crop tests need updating to match. I still need to decide on a single drag shape, since one fixture took two intermediate moves and the other four. Tests that count steps or inspect intermediate state may depend on that choice. I also need to keep the default one-second advance on press, so that separate presses stay single clicks, and keep the per-event processEvents, since undo grouping depends on it. moveToViewport deliberately skipped processEvents and sent a position that may lie outside the viewport, so whatever the base offers there should keep that behaviour.

The existing tests are the check. The double-click seed test should still end with two holes, with the last one marked global. Crop's double-click apply should still end the crop session. The undo step counts in the Canvas tests should be unchanged. If any of these shift, the shared drag or timing differs from what a fixture used before.